The killed-save test for atomic file writing relies on luck. It kills the saving child after a random delay of up to 700 ms and then only counts how often a temporary file was left behind, asserting that at least five of ten rounds saw one. Whether a kill actually lands mid-write depends on machine speed and load, so the test can fail spuriously on a fast or busy machine, or prove little. I want some rounds to be guaranteed to kill the child while it is writing, and each of those rounds checked on its own.

Right now each round forks a child that prints "saving" and begins a save. The parent waits for that line, sleeps a random 0–700 ms, sends SIGKILL, reaps the child, and checks that at most one temporary is left and that the target still has its old size. Across rounds it adds one to `sawTemporary` for every round that leaves a temporary, and at the end it expects at least five. That final check is where the timing dependence lives. On a fast machine the save can finish before the delay runs out, and under load the delay can land at awkward moments. The outcome is statistical, not something the test controls.

My plan is to make every odd round deterministic. After the random sleep I snapshot the temporaries already in the directory, since an earlier kill may have left one. Then I loop: SIGSTOP the child, waitpid with WUNTRACED and assert it reports stopped, and list the temporaries again. If any name is new compared with the snapshot, the child is frozen with its own temporary on disk and I break out. Otherwise I SIGCONT, sleep 1 ms and try again. The SIGKILL then lands while the child is still stopped, which is mid-write by construction. I considered shortening the random delay instead, but that only moves the race around. Stopping the child removes the race.

Comparing against the snapshot matters. Without it, a stale temporary from an earlier round would end the loop at once, before the child had written anything. The even rounds keep the purely random kill, so kills before and after the write still get covered. I move `int status` above the new block because the stop loop uses it. I need `<algorithm>` for `std::ranges::any_of` and `find`. One open point: if the child finishes the save without a temporary ever appearing, the loop would keep going until the child exits, and the stop/waitpid assertions would then fail rather than hang. That seems acceptable.

The per-round assertions stay the same: the child died by signal, at most one temporary remains, and the target keeps its old size. In the mid-write rounds I also expect exactly one temporary. With that in place the aggregate `sawTemporary >= 5` check and its counter are redundant, so I drop both. The final load check after the loop is unchanged.